Loading an EDID from a file or standard input currently reads up to the full batch-input allowance before it checks the much smaller EDID size limit. Even a tiny EDID file costs a large up-front allocation, and a source that never ends, such as /dev/zero, is read far past any plausible EDID size before it is rejected. Reading should stop just past the limit that applies to that kind of input, and a small file should cost only what it holds. The existing "too large" messages for EDIDs and for batch input should keep the same wording.

Right now ReadInput has one cap, kMaxInputBytes, for every caller. For a named file it resizes a string to that cap plus one, which zero-fills the whole buffer, reads into it, and then shrinks it to gcount. ReadStandardInput loops until the content passes the same cap. LoadEdidFile only compares against kMaxEdidFileBytes after ReadInput has returned. An EDID load from a named file therefore pays for the large request buffer every time, and an endless source is consumed up to the request cap before the EDID check can fire. The comment on ReadStandardInput already says reading stops one byte past the most an EDID file holds, but the code does not do that.

I will make the limit a parameter of ReadInput and of ReadStandardInput, together with the tail of the "too large" message. LoadEdidFile can then pass kMaxEdidFileBytes and "is too large to be an EDID.", and its separate size check goes away. For named files I will read in fixed pieces on the stack and append them, stopping once the content has grown past the limit. A small file then costs about its own size, and a huge one stops within one piece of the limit. Sizing a buffer from the file's length would also work, but it fails for devices and pipes that report no size, and /dev/zero is exactly the case this is about. The last piece is usually short and sets failbit, but its gcount is still above zero, so it is appended, and the next read returns zero and ends the loop.

The stdin hook in Environment returns whatever it returns, so the limit only applies after the fact there. That is acceptable because the hook is probably only used in tests. The batch dispatch has to pass its own cap, kMaxRequestBytes, and relies on a default for the message text. That default, the new declaration and kMaxRequestBytes itself belong in the header, which I still need to update and check so that the batch message keeps saying "is too large."

Tests should cover an EDID file of exactly kMaxEdidFileBytes, which is accepted, and one byte more, which is rejected with the EDID message. They should also cover the same two cases through standard input, and a batch file over its cap, which gets the plain message.